Opening a file that already has a window open creates a second window on the same file, and the two can save over each other. A file that is already open, under any path that reaches it, should bring its existing window to the front. Stationery should still open as a new untitled copy. The export round-trip test must keep working once this holds.

OpenDocumentWindow is about to gain a "one window per file" rule. If some open pane's file is the same on-disk file as the requested path, it brings that pane forward and returns instead of creating a new one. The check uses SameFileOnDisk rather than comparing strings, so different spellings of one file still match. The export test in this file saves the source document to `path` and then opens `path` again, expecting a fresh pane whose filePath() equals `path` and that is neither `source` nor `before`. After the rule, that reopen would only bring `source` forward, and the loop would find nothing.

I'll keep the test's purpose, which is checking that each save type reopens as the same expression. Before reopening, I'll copy the saved file to a sibling named "copy-<name>" in m_dir and open the copy. A distinct file still gets its own window, so the lookup compares against `copy`. Because the copy has the same extension, FileTypeOfPath gives the same type. A comment records why the copy is needed.